The port window and the command-line port listing each build their own wording for the same COM ports. Both write "COM3  available" or "(not available)". Both format "COM%1" themselves and loop over COM1–16 separately. The window works out a port's number and availability by scraping digits from the display text and checking whether it contains "not". The reason a port is refused is stored only as a finished sentence. I want both programs to share one description of each port, so that their text always matches, and so that the window's choices come from the probe result rather than from parsing its own labels.

Right now listPorts in the CLI walks kFirstComPort to kLastComPort and calls probePort for each number. It collects every non-empty device into numbered so portsBeyond can skip them. It lists every port that is not Absent. portLine writes its own "  available" / "  (not available)" strings and pads "COM%1" plus that text to 23 columns. reason() pulls a prebuilt failure->description. Meanwhile fillPortList on the other side writes the same strings into PortEntry.text and a tooltip. CommPortNum then recovers the COM number with OnlyNumbers and decides availability with a "not" substring test. That works, but it is fragile: any rewording of the label silently breaks the window's logic.

The cause is that PortEntry carries presentation instead of data. I'll make it hold the COM number and the PortProbe, and make the probe carry a structured refusal (held, not in group, owner only) instead of a sentence. The wording then lives in one shared texts module used by both the window and the CLI: entry text, details, availability, refusal text and "not opened". A single probeComPorts does the probing loop and returns every port that has a device, including absent ones. fillPortList filters out the absent ones, and the CLI still needs the absent ones for numbered. I considered keeping the strings and just sharing constants, but the window would still be parsing text. Formatting "COM" + n moves into comPortName, and parseComPort moves beside it so both programs parse the same way.

Edge cases: a port whose device is empty never reaches numbered, which matches today's check. Unprobed ports beyond the COM range still print "not opened". Ports without a COM number get device, gap, availability and reason. For numbered ports the column must still begin with exactly the window's entry text, so I'll pad portEntryText to 23 as before. The JSON "port" field should stay "COM3" or null, and "reason" should come from the refusal's text.

Tests should pin the entry texts ("COM1  available", "COM3  (not available)", "COM12  available"). The details for a free port should be its device path. A held port's refusal text should name its device and say it is held by another program.